A block reference and a multiple insert draw their block contents with two separate copies of the same loop: walk the block's entities, skip erased ones and non-constant attribute definitions, and draw the rest under the instance's transform, then draw the reference's own attributes. The copies have already drifted. When the block record is missing, a plain reference still draws its attributes but a multiple insert draws nothing. I want both entity kinds to share one drawing behaviour, so the rules stay the same and any later fix reaches both.

Today `BlockReference::subWorldDraw` looks up `block_` as a `BlockTableRecord`. If it exists, it pushes `blockTransform()`, draws every live entity of the block except non-constant `AttributeDefinition`s, pops the transform, and then draws each live `Attribute` in `attributes_`. `MInsertBlock::subWorldDraw` repeats that body inside a rows-by-columns loop, pushing `instanceTransform(c, r)` for each cell, and it reads the block through `blockTableRecord()` and the attributes through `attributeIds()`. The one real difference is its early `return true` when the block is missing, which also skips the attributes.

I will pull the shared work into two protected members on `BlockReference`, next to `explodeWith` and `extentsWith`, which already follow the pattern of taking a transform for one instance. The first draws the block's entities under a given `Matrix3d`. The second draws the reference's attributes. Splitting them matters because a multiple insert must draw contents once per grid cell but attributes only once. A single helper that draws both would repeat the attributes in every cell, or would need a flag. The helpers read `block_` and `attributes_` directly. I assume `blockTableRecord()` and `attributeIds()` return those same members for `MInsertBlock`, but I still need to check that `MInsertBlock` has no override that answers differently. `DepthGuard` stays in each `subWorldDraw`, so recursion protection does not change.

After this, a multiple insert whose block record is missing skips the grid but still draws its attributes, which matches what a plain reference already does. I accept that alignment on purpose. With zero rows or columns the loop draws no contents, and the attributes are still drawn once. The header declaration needs a short comment describing both helpers.

Tests should cover these cases. A 2×3 multiple insert produces six transformed copies of the block content and only one set of attributes. Non-constant attribute definitions are left out and constant ones are drawn. Erased entities and erased attributes are skipped. A plain block reference draws the same output as before. A reference with a dangling block id draws only its attributes, for both entity kinds.